Looking up a dictionary by name lives only in the command-line layer. It accepts names with or without ".lex" and in any letter case, and refuses unknown names with a message. Other front ends need that same lookup and the same refusal, and they should not have to copy it. Move it into shared app code so every front end resolves names the same way.

Today findDictionary in wk::cli strips ".lex" with app::withoutLex and adds it back. It scans the catalogue and returns at once on an exact file-name match. Otherwise it returns the single entry whose name matches ignoring case, and nothing when two or more differ only in case. existingOrRefuse shows the kNoSuchDictionary message when the lookup comes back empty. Logic for choosing dictionaries, such as chosenDictionaries, is probably heading to app code as well, and it needs this lookup. I'm moving both functions unchanged into wk::app, declared beside dictionaryLines.

That means the app source now has to include the paths header and field_rules. To keep existing CLI callers compiling, the CLI header pulls the functions in with using-declarations. This is cheaper than renaming every call site. Tests should pin down that an exact match wins over a case-insensitive one, that a single case-insensitive match resolves, and that an ambiguous case-insensitive match or an unknown name returns empty.